When a 词 is checked, a rhyme chain that mixes neighbouring 部 that 词林正韵 keeps apart (such as 灰 in 第三部 and 第五部) is marked as a rhyme fault. 宋词 rhyme these together, so such a line should pass. The poet should still get a note saying the rhyme is a 通押 with the neighbouring group.

Today, when the chain check judges a rhyming character, ok comes only from the character's own groups matching the chain's group. It is matched either by part, through partOf(reader_.groupName(own)), or by containment in groupsOfClass(l, chain.toneClass). If neither holds, line.rhymeOk goes false. That is too strict for 词: 词林正韵 splits some neighbouring 部 that 宋词 poets rhymed freely, so real poems get false faults.

I'll keep the existing test and only relax it afterwards. Whatever ok is, I search the last fact's groups for one that neighbouringGroups (from verse/rhyme.h, which I now include) pairs with the chain's group, and use a match only if ok is still false. I skip this when otherClassRhyme(end) applies, so a cross-tone rhyme is not passed off as a neighbour rhyme. On a match I push a NeighbourRhyme note carrying the line (l + 1) and the position (last + 1), and set ok so no fault is raised. A note rather than a warning fits, because nothing is wrong. Tests should pin down that a 灰-across-部 chain passes with the 通押 note, and that a truly foreign group still fails. The Kind enum and neighbouringGroups itself need to exist elsewhere.